The loader-log analyzer cannot report duplicate-plugin problems or plain warnings as their own kinds, so they get lumped in with errors or dropped. It also cannot say whether a file was a real loader log, an empty file, or something else. Users need these told apart in reports and output.

Right now `name(ProblemKind)` turns each problem kind into a stable lowercase label such as "wrong-loader-version", "skipped", "exception", "error" and "harmony", and gives "" for anything it doesn't know. I'm adding `duplicate` and `warning` to `ProblemKind`. Without cases here they would fall through to the empty string, which is probably what tools and tests match on. In the reason text, a duplicate reads as the message followed by a full stop. A warning reads "It warned" plus the count and the message, so it no longer borrows the "reported an error" wording.

Whether a whole file is a loader log at all is a separate question from what went wrong in it. So I'm giving it its own `LogVerdict` enum rather than stuffing it into `ProblemKind`. It gets its own `name` overload returning "loader-log", "empty" and "not-a-loader-log", in the same switch-plus-fallback style. Whatever parses the log and produces the verdict still needs checking to see how empty and non-log input are detected. A test should check that every enumerator of both enums maps to a non-empty label that matches exactly.